Scoring text against the rule table recomputes every position's byte-class tuple from scratch, using a multiply and an add per byte. The per-position lookup should cost less, because this runs on every byte of every scored text. Results must not change for any class count, including ones that are not a power of two.

Today ValueByGrams builds each tuple index as a mixed-radix number in base classCount_. It multiplies by the width and adds the class, reading two or three bytes at every position. BuildGrams decodes the same base-width index with % and /. It picks depth 3 when width cubed is at most 1<<16 and depth 2 otherwise. Neighbouring positions share all but one byte, so the work repeats. If each class takes a fixed gramBits_ field, the next index is the previous one shifted left by gramBits_, OR'd with the new byte's class, and masked to the table size. That gives one lookup per byte. I'll keep gramBits_ as a member next to gramDepth_.

The cost is that when width is not a power of two, some indices hold a class value that no byte has. BuildGrams has to skip those slots. I'll fill them with 1<<32 rather than 0, which probably gives them a harmless non-continue entry. Depth 3 now depends on 3*gramBits_ <= 15. Before the scoring loop, the index must be primed with the first depth-1 bytes, which needs care on short texts. Positions past gramEnd still fall back to EntryAt. Tests should compare gram scoring against a plain walk for widths just above and just below a power of two, and for texts shorter than the depth.